In scanning exercises like "Colora la lodrina", where a pupil steps one part of the house through its colours, every step redraws the whole house player onto freshly allocated memory. Only changed outlines were kept. Such looks should be kept too, and redrawing should avoid new full-size allocations.

Today DisegnoTenuto::Disegna allocates a new QPixmap the size of the widget in device pixels for every drawing, and preparaImmagini turns it into a QImage. For a picture as large as the house player, the fresh allocation costs more than the drawing itself. Also, zonaDiversa gives up as soon as a clip that is not an outline changes colour. So the four colours of a painted part are never kept beside the base, and every step draws again. I'll let any colour difference add areaColore(i) to the zone. The rule about visibility and the "less than a third of the player" limit stay as they are.

For memory, I'm adding a drawing entry point that paints into a caller-owned QImage and reallocates only when the size or format changes. The format is RGB32 when the colour beneath is opaque, matching what a filled pixmap gave. Disegna becomes a thin wrapper around it. ImpostaBase swaps the new base in and hands back the old one, so its buffer becomes the next canvas. When a look is small, only shapes that touch the zone's bounding rect are drawn, and they are drawn whole so the kept pixels match a full drawing. Tests should check that a second round of scanning in FormEs4 draws nothing new and matches pixel for pixel.